The computer identifier is taken from the machine identifier file, or otherwise from an identifier stored in the user data folder. It should come from the computer's network adapter hardware address and no longer depend on the user folder. Separately, model assets need their asset kinds registered at start-up so they can load.

Today the platform constructor sets the "computerid" global setting from MakeComputerId(mData->userFolder). Behind that call, the id is read from /etc/machine-id, or a generated GUID is kept in computerid.txt inside the user folder. The computer id code is being rewritten to list network adapters and use a hardware address, so the user-folder argument goes away. I call MakeComputerId() with no argument. The ordering stays as it is: the setting is still written before SetDataFolders. Other callers must move to the no-argument form too, including the small command-line tool that prints a code for this computer. Edge cases, such as no usable adapter or only loopback or all-zero addresses, are handled inside the id code. That code still needs a look to confirm what it returns then.

The second need is model assets. Sound asset kinds are registered in the constructor, but model kinds are not. I add RegisterModelAssetKinds() from the container factory header next to RegisterSoundAssetKinds(). It has to run before mData->assetManager->ReleaseHeldAssets(), because that call starts the loader thread and held model assets would otherwise have no kind to load with. A test should pin down that "computerid" is set without a user folder, and that a model asset held at start-up loads once assets are released.